The test that checks that nothing moves the history while a drag is under way still expects Save As, and Save of a drawing without a file, to wait for the mouse button. That no longer holds: both ask for a name first, and the dialog takes the mouse and so ends the drag. The test should cover only a Save that needs no dialog, of a drawing that already has a file name. It should check that nothing is written to disk during the drag and that the file appears after the release.

Today the data rows include both "Save" and "SaveAs". The drawing starts without a file name, so either operation goes through the name dialog, fed from m_dialogs->saveNames. The test checks that nothing happens under the drag: m_dialogs->asked is empty and the document still has no file name. After the release it checks that hasFileName() turned true. The hold now runs from a left press in a view until the view sees the button up again, and after a release that goes elsewhere the next move the view sees without the button ends it. A modal dialog that grabs the mouse is exactly such an elsewhere. So a save that opens a dialog cannot be said to run "under a drag", and the SaveAs row tests a situation that no longer exists.

I drop the SaveAs row and leave a comment saying why, so nobody adds it back. For "Save" I give the document a file name up front with setFileName on the path in m_folder, so Save writes straight away with no dialog. That also makes saveNames unneeded. Because the name is set before the drag, hasFileName() says nothing anymore. The observable effect is the file itself, so I check that it does not exist during the drag and does exist after the release. I remove the file at the start, because m_folder may hold it from an earlier row or run, and a stale file would make the first check fail and the second pass for the wrong reason.

The other rows keep their undo-index check. m_dialogs->asked must stay empty for Save too, since with a name set no dialog should be asked for at all. The final abortCommand cleanup stays as it is.